The soak rounds against the simulated tester no longer match how transfers behave. A Read now keeps the group untouched unless all 32 pairs arrive, so a failed Read must leave the list exactly as it was. Failure messages now carry more text after their opening. There is also a second way for a transfer to fail: the line is reported out of step. The soak should accept both failure endings and check each one on its own terms. It should also run against a tester that does not echo its address in its answers, because such testers exist and put the out-of-step check under load.

Today each round drives the link against the table directly. The read run hands the round's TTable to ReadIdList with the field names. The send preparation edits 32 rows of that table and then hands it to SendIdList. The company-name read takes a callback. The checks assume a failed Read can leave the table half new and half old, which is why MixedIdsProblem is used. They also assume a failure shows exactly one box whose text equals the failure text. The link layer has since moved away from tables. ReadIdList and ReadCompanyName return an optional value, SendIdList takes the pairs, the session exposes PortOpen() and LastRequest() in place of the port object and a field, and the group's stop messages are longer strings that begin with the old texts.

For the read run I copy what the window does. I take the optional pairs, return early if there are none, and otherwise close the table, store all pairs in one step into the round's folder under kIdListName, and reopen it. To do this the round has to keep the folder it was built with. After a failed read the table must equal its state before the run, so I replace MixedIdsProblem with SameIdsProblem(now, before, wanted). That is stricter, and it is the promise the soak should hold the code to. For the send I build the 32 pairs in memory and capture them by value in the run. The expected padded IDs come from the same texts, so the table plays no part in a send any more.

The failure check splits in two. A box that begins with the expected failure text means no reply. A single box that begins with the out-of-step text is the other ending. Anything else is still an error. I match on the start of the text rather than equality because the stop messages now add advice after the opening words. The poll-timer check applies to both endings. The four-sends wait and the fault-on-this-request check apply only to no-reply, because an out-of-step ending gives up on a reply that came, not on re-sends.

Out-of-step needs its own rule, and it depends on the tester. When answers echo the address, only an injected fault can put the line out of step, so I require some fault since linesBefore on any line. FaultHitLine therefore learns to treat an empty line as "any line" instead of gaining a second function. When answers carry no address, a late follow-up answer alone can be taken for the next reply, so an out-of-step ending without a fault is legitimate and must not be reported.

To cover that case the round passes profile.echoesAddress to the simulator and keeps it for the check, defaulting to true. StandardTimings gains a profile with a late follow-up and no address in the answers. The other profiles keep echoing. The destructor and the success check switch to PortOpen(), and failedLine is read once from LastRequest() before both the fault check and the send count.

What the run should show is that no round reports a problem across the profiles. In particular, a failed Read never alters the stored list. Out-of-step shows up only after a fault when the address is echoed. A no-reply failure still traces back to a fault on its request and to four sends of that line. The new profile probably needs a look to confirm that the simulator really omits the address when told to.